The probe library that we preload into the host already times page frames. It can also override the hardware-acceleration policy. That is still too little for the rendering experiments we are running on WebKitGTK without a GPU. I want to switch individual WebKit features on or off from the environment without rebuilding the host, using the names WebKit itself lists for its features. I also want the probe to print start-up marks on stderr with wall-clock timestamps: one when the host's libraries are loaded and one when it asks for the page. Then we can see how long start-up takes.

Today the preloaded library does three things. It wraps webkit_user_content_manager_new to inject the rAF probe script. It has a constructor that unsets LD_PRELOAD unless the process is `env`. It intercepts webkit_web_view_load_uri, where VELMO_PROBE_ACCEL can force a hardware-acceleration policy just before calling the real function. There is no way to flip other WebKit settings. The host used to have ad hoc env switches such as VELMO_HWA and VELMO_NOCANVASACC, and those are being dropped now that the host always composites. Experiments therefore need that control somewhere outside the product, and this probe is the natural place.

For features, I take a comma-separated list in VELMO_PROBE_FEATURES. A leading '+' or '-' sets the state, and a bare name means on. I get the list from webkit_settings_get_all_features and split the variable with g_strsplit. For each item I compare against webkit_feature_get_identifier and call webkit_settings_set_feature_enabled on the view's settings. I match by identifier rather than exposing individual setters, because WebKit's feature set is large and changes between versions, so a generic lookup covers them all. A misspelled name simply matches nothing and is silently ignored. That is acceptable for a diagnostic tool, though printing a warning might be kinder. An empty variable is skipped entirely. An empty item, for example from a trailing comma, matches nothing. I free the split array and unref the feature list afterwards. This runs right before load_uri, after the acceleration override, so it is in place before the page loads.

For the marks, a small helper prints "velmo-probe mark <what> <epoch ms>" using CLOCK_REALTIME. I use epoch time rather than monotonic so the numbers can be lined up against timestamps the page or an outside tool records. The constructor needs restructuring: it now returns early for `env`, and otherwise unsets LD_PRELOAD and marks "loaded". This way the `env` step that passes the preload along does not emit a spurious mark. "load-uri" is marked just before calling the real function.

Worth checking by hand: a run with "-SomeFeature" actually changes that feature's state in the web view, and both marks appear exactly once each, with "loaded" earlier than "load-uri".